The provider endpoint answers requests, but nothing keeps a record of them. When a push is refused, the client only gets a status and a reason code, and the operator cannot see why it was refused or what came in at all. I want an opt-in `--request-log FILE` option, valid only with `--listen`. With it, every provider request, taken or refused, is appended to FILE as one JSON line.

Today `ProviderService::start` hands `ProviderServer::listen` a callback that forwards each request straight to `endpoint->answer` and returns the answer. Nothing observes the pair. Refusals carry only status, reason and apnsId, and the explanatory messages from the verifier and from push refusals are dropped. So the first need is a cause string on `ProviderAnswer` that is never sent to the client. Each refusal path in the endpoint fills it. Then the service wraps the answer callback so it summarizes the request and records the summary with the answer.

I summarize before calling `answer` because the request is moved into it. I keep the log in the service, declared before the server, so it is destroyed after the server that writes to it. The raw pointer captured in the lambda relies on that order. Opening the log can fail, for example on an unwritable path, and that failure should stop start-up with one error line, as other unusable files do. The log also gets the console so it can report problems, probably rate-limited, and the header comment now says refused requests are noted too. A test should pin down one line per request, accepted or refused, with the cause text present. It should also check that the flag is rejected without `--listen`.